The benchmark that measures the processor time a spin costs while the statistics window is open is unreliable. Its own waiting loop keeps polling for events, so it burns processor time that ends up counted in the figure being measured. Its check that the comparison figure has been repainted with the new answer can also wait in vain and fail. When it fails, it exits with 1 and says nothing about why. The measurement should count only the program's own work and wait for the right thing. Any failure should state which step went wrong.

Today `ProcessEventsUntil` loops on `processEvents(AllEvents, 5)`. That call returns after at most 5 ms whether or not anything happened. The loop checks `done` and calls it again, so while the test waits, the process keeps waking and polling. The per-press measurement brackets `DeliverPress` and that wait with `ProcessCpuSeconds`. Every cycle the wait spends polling therefore shows up as spin cost. The program's real event loop sleeps until something arrives, and the measurement should match that. So the wait should use `WaitForMoreEvents`, which blocks until an event comes.

Blocking creates an edge case. If nothing happens, `processEvents` never returns and the time limit is never checked. The "settled" wait, whose predicate is always false, depends entirely on the limit passing. I'll start a 100 ms `QTimer` inside `ProcessEventsUntil` so the loop wakes on its own at least that often. The limit can then overshoot by up to about a tenth of a second, which is harmless for limits of 1, 20 and 600 seconds. Those timer wakeups are cheap, far cheaper than polling every 5 ms.

The second problem is how the test decides that the comparison figure shows the new answer. It reads `comparison->text()` and records `figureBefore` from the paint counter at the first moment the text holds the right spin count. It then waits for a further paint after that. The paint carrying the new text may already have happened inside the same `processEvents` call before `figureBefore` was taken. In that case nothing else causes another paint, and the wait runs out its 20 seconds. The window is also moving to setting a figure only when its text actually changed (the new `SetFigure`), so redundant repaints become even less likely. What the test really wants to know is whether the answer reached the screen. The direct way is to note the label's text at the moment it paints. An event filter on the label that stores `text()` on each `QEvent::Paint` does this, and the condition becomes: the painted text names the current spin count and does not start with "playing". This replaces the separate figure paint counter. The main window's status panel still uses the `Paints` counter, because there a new paint is what matters.

I'm keeping the text condition as it is, with the " sessions of N spins " substring and the "playing" prefix check, so the initial wait and the per-press wait agree. The window's own tests also reflect that the previous spin's answer stays shown until the new one arrives. Matching on the spin count, rather than on any change, is therefore what tells the new answer apart from the previous one.

Every early `return 1` gets a reason written to stderr through a small `Failed` helper. The cases are: the main window was not shown, the statistics window was not shown, there was no comparison figure, the simulated sessions never caught up, or a press was not followed by both windows' paints. A bare exit code from the child on the virtual display tells the person reading the log nothing.

Nothing else in the measurement changes. It still makes 100 presses, steps the number by 7 modulo 37, and prints the average in milliseconds. Once this is in place, I'll run the benchmark and check that it completes without timeouts. The reported cost should drop by roughly the polling overhead the old wait was adding.